An init clip whose code nests conditions far deeper than any real class, for example 400 nested if (!a) blocks, can drive the class builder's recursive walks past any sane depth. Such a clip should build no class and should keep its code as an ordinary script on its library symbol. The import should still succeed and warn that the code is nested too deeply.

Collector::resolve and Collector::visit recurse over operands and statements with no limit, so deep nesting means unbounded recursion. Real class plumbing only nests a few levels, so I am putting a depth parameter on both and capping it at kMaxDepth of 200. Past the cap, resolve hands back a clone of the operand unchanged. The visit side should probably report a problem so that the builder gives up on the clip rather than guessing. I still need to check that this problem reaches the warnings as text containing "nested too deeply". I could have made the walks iterative, but that would mean reshaping the whole collector to cope with input no compiler emits. A cap is much smaller. While I'm here, temporaries get stored as shared_ptr values instead of being cloned on every read, since one temporary can be read many times.

The test builds 400 nested forward branches, each ending in Not Not, puts the clip in an __Packages.deep init clip, and places it on the stage. It requires that run() succeeds and that scriptFiles stays empty. It also checks that symbol 1 still has exactly one script and that the last warning mentions the nesting.